Several test files each write their own helper for reading a whole file into a string, along with their own setup and cleanup of a temporary folder named after the process id. The copies drift apart: one reads in text mode, the others in binary mode. The tests should use one shared way to read a file and one shared scratch folder that tidies up after itself, so the suites stay consistent and shorter.

Right now RegistrationTest builds its folder in SetUp from temp_directory_path plus "zabrn_cli_" and getpid. It removes any leftover, creates the folder, and deletes it again in TearDown. Its Unit() opens zabrn.service with an ifstream in text mode and streams rdbuf into a string. The unit-file, service and daemon tests repeat almost the same code. I am adding a support header with a ReadFile function and a TempDir owner that creates the folder when constructed and removes it when destroyed. That makes the SetUp/TearDown pair and the getpid include unnecessary here.

I am using a member object rather than keeping a fixture base class, as the old TempDir fixture in the unit tests was, because ProgramDir is not a gtest fixture and still needs the same cleanup. Keeping folder_ as a const reference to temp_.Path() leaves every existing use unchanged. It only works if temp_ is declared before folder_, since members are built in declaration order. I need to keep that order. Unit() should still return the exact file contents. The existing registration tests should pass as they are, and the folder should be gone after each test.